The test for a long sweep period only proves that nothing fires right after enabling. It never checks that the tick arrives exactly one period later, because waiting 100 seconds of real time in a unit test is not practical. I want that test to show three things without waiting: no tick just after enabling, none one millisecond before the period ends, and exactly one once the period has passed. A regression in the due-time arithmetic for long intervals should fail the test, not slip through.

Right now the timer's background schedule reads Clock::now(), which is std::chrono::steady_clock, both when it rearms and when it checks whether a tick is due. When the time is early it calls wait_until(due_). ALongPeriodIsHeldAndDelivers sets a 100000 ms interval, enables the timer, turns the event loop once and asserts zero ticks. That passes even if the timer never fires at all, so the "delivers" half of the name is untested. The real clock is the cause: the test cannot reach the due time without waiting it out.

The fix is to let the test supply the time. SweepTimer gets an optional time source passed through the constructor, defaulting to nullptr so existing callers keep steady_clock. A private now() helper reads the time source if one was given and falls back to Clock::now(). There is a catch: wait_until on a steady_clock deadline means nothing when time comes from a hand-moved counter. So when a time source is set, the schedule instead wakes every millisecond with wait_for and checks the time again. Making the test notify the condition variable was the other option, but that would put test hooks into the timer's interface. Polling keeps the change small and affects only injected clocks. The Clock and TimeSource aliases have to become public so tests can name them.

In the test I add a fixture that stores elapsed time in an atomic, because the schedule thread reads it while the test thread writes it. The base fixture gains a constructor that forwards the time source. A settle() helper sleeps about 20 ms, long enough for several polls, then processes events. The test checks zero ticks at start, zero at 99999 ms, and one tick at 100000 ms using qWaitFor, since the post reaches the event loop asynchronously. That pins the boundary on both sides. It then disables the timer so no tick is still pending when the test ends.